The edit box freezes when it is given text holding a very long run with no place to break a line, such as a long string of digits or an encrypted label. Laying out such a run with word wrapping takes time that grows with the square of its length, and a label of a couple of megabytes can hang the window for minutes. Such text should appear promptly, however it arrives: by setting the whole text, by writing changed lines, by pasting, or by replacing a selection. Ordinary text should keep wrapping at words.

Today the widget keeps Qt's default wrap mode, which breaks at a word boundary or else anywhere. For a run without a boundary, Qt looks over the rest of the run again for every screen line it fills, so the cost grows with the square of the run's length. Breaking anywhere is linear. No screen line could hold a run of several thousand characters whole, so for such text word wrapping buys nothing. I will treat a run of printable ASCII with no space that is longer than 4096 bytes as unbreakable. Any other byte, whether a space, a line break or a byte of a multibyte character such as Chinese, lets Qt break the line there, so those bytes reset the count.

Text enters the box along several paths, and each needs the check before Qt lays it out. ReplaceAll needs it, and it should switch to wrap-anywhere before setPlainText, so the long run is never laid out with word wrapping. When the new text has no long run, it switches back to word wrapping afterwards. InsertBytes covers paste and ReplaceSelection. ReplaceChangedLines only needs to check the new middle, because the kept lines are already laid out. I switch the mode as the state needs it rather than picking one mode once, because word wrapping reads better for ordinary prose.

The test should walk through a sequence of inputs and check wordWrapMode after each one. A run of exactly 4096 bytes should keep word wrapping, and 4097 should switch to wrap-anywhere. Long Chinese text should keep word wrapping, and so should a short word followed by 4096 digits. Paste should switch, and a full text of word lines should switch back. A WriteText whose middle holds the run should switch, and so should ReplaceSelection. It should also check that the wrapped run spans several displayed lines and that ReadText returns the text unchanged.